The choice of window flags for a frameless window sits inside studydesk's dialog set-up, hidden behind a helper that also applies the frameless look, moving and modality. Jotpad's main window needs the same flags, frameless but still minimisable and maximisable from the task bar, without pulling in any of studydesk's dialog behaviour. I want that choice available on its own at the platform level, with studydesk's dialogs and panels behaving exactly as they do now. Nothing tests these flags today, so I also want a test of what each window type becomes when a page is its parent.

Today FramelessDialog::setUp calls flagsFor, a function in an anonymous namespace, and applies the result with setWindowFlags. flagsFor always adds Qt::FramelessWindowHint. Dialog, Window and Popup add their Qt type. Overlay adds Qt::Window, WindowTransparentForInput and WindowDoesNotAcceptFocus. Panel adds no type. StaysOnTop adds WindowStaysOnTopHint. MinMaxButtons adds WindowMinMaxButtonsHint, and without it CustomizeWindowHint is set instead, because the two together would bring Qt's frame back. The only way to reach these flags is setUp, which also does the rest of the dialog set-up. So Jotpad cannot get them without depending on studydesk's widget layer.

I will move that logic unchanged into a platform-level FramelessWindow::flags, with a Type enum and a Hints flag set, and move the table of types there too. FramelessDialog::Kind becomes an alias for FramelessWindow::Type, so existing callers keep compiling. setUp converts its Options into Hints and keeps its own extra Overlay attributes. I prefer this to exporting flagsFor from FramelessDialog, because that would still make Jotpad depend on the widgets library. Jotpad's main window call site and the build lists for the new source still need a look.

The test belongs with the platform tests. It gives a child widget a page as its parent, sets the flags for each type, and checks several things. Dialog, Window, Popup and Overlay must become windows, and Panel must not. Every type must stay frameless. StaysOnTop must give the on-top hint. MinMaxButtons must give the minimise hint. CustomizeWindowHint must be present whenever min/max buttons are not asked for. Overlay must refuse focus. Together these checks pin down the parent-page cases and the rule that CustomizeWindowHint is set whenever the button hints are not asked for.